The skewness and kurtosis routines are only tested on data centred near 0, scaled across the double range, and only for the double matrix and double vector. Real data often sits far from zero, for example measurements around 1e12 or 2e9 with a small spread. There, the shape figures must still match those of the same spread at 0. The integer vector and integer matrix also offer SkewKurt and SkewKurtSample, but nothing checks that they agree with the double containers. All four containers should give the same population and sample figures for the same values, at any offset.

The MeansSkewAndKurtosis test runs a table of cases. Each case is a data set, a scale factor and the expected skew, kurtosis, sample skew and sample kurtosis. Every value is multiplied by the scale and loaded into a one-column matrix and a vector. SkewKurt and SkewKurtSample are called on both and must land within 1e-14 of the expected figures. This covers magnitude, from 1e160 up to 1e300 and data without spread. It never covers location: every data set keeps its mean near its unscaled values. The integer containers are not exercised at all.

Offset is where I expect trouble. Central moments computed from raw power sums, or from a mean that is itself rounded, lose digits when the values are huge compared with their spread. Skew and kurtosis use third and fourth powers, so they are the first figures to break. I haven't yet checked how each of the four implementations forms its moments, so the test has to decide that. If it fails at an offset, the routine needs fixing so that it stays within 1e-14 of the figures at 0.

For the data I want something with clear, non-trivial shape, not the symmetric-ish peaks set. That is the integers 0 through 18 followed by a single 50, a long right tail. Its four figures at offset 0 become named constants. I then add cases at offsets 1e15, 1e12, -1e12 and 2e9, all at scale 1, with the same expected figures. To support this, Case gains an offset field defaulting to 0, so the existing rows stay as they are. Each value becomes offset plus value times scale. At 1e15 every value in this set is still an exact double, so any deviation comes from the routine, not the input.

To cover the integer containers I fill a TIntVector and a one-column TIntMatrix from the same values, sized with Resize and filled through SetVal. This only makes sense when every value is a whole number within the range of Integer. So while building the values I track a flag: trunc of the value equals the value and its magnitude is at most numeric_limits<Integer>::max(). When the flag is false, the loop runs only the two double containers; otherwise it runs all four. Which offset rows reach the integer containers therefore depends on the width of Integer. Rows of 7.0 and the peaks set at scale 1 are whole numbers, so they exercise the integer routines as well. The huge-scale rows will probably drop out of the integer containers at any width.

The per-assertion messages that streamed the scale and container index get replaced. A SCOPED_TRACE inside the container loop names the offset, scale and container, so a failure still says which row and container broke. The file needs the integer matrix header. It also needs cmath and limits for trunc, fabs and numeric_limits, which I should confirm are already included.

The test pins three things. The tailed set's figures hold at each offset for every container that can hold the values. The existing scale rows keep passing for the integer containers wherever they apply. Constant data still gives zeros throughout. If the integer routines compute through a path that is different or less careful, this is where it shows.